When a caller gives up waiting on a request and a valid reply arrives afterwards, the reply handler still decodes it and applies its data, even though nobody wants it any more. Such a reply should only end the repetitions and be reported as late. Callers also learn only that a transaction failed. They should be told why, including the instrument's exception code.

Right now `handle_read` checks the byte count against `expected_byte_count` and then passes the payload to the register's decoder. Nothing asks whether the request's caller is still waiting, so a late reply can overwrite data after the caller has moved on. I'll have the transaction record the sequence it waits on in `state_.waiting_seq`. After the count check, a reply whose `req.seq` differs gets `set_accepted()` and a new `Late` outcome. I want it accepted because otherwise the request keeps repeating, but its decoder is never called. I don't reuse `Refused` because its meaning stays narrow: not our reply, or rejected by its decoder. A late reply with a wrong byte count still returns `CountMismatch`, since that check comes first. For exception replies, the handler stores the code in `last_exception_`, which `last_exception()` exposes so the link can report it.

The per-register byte counts and the write-ack list move into the register map header. The byte counts now take a `Generation` instead of an `Identification`, and `kLinkCheckRegister` moves with them. The link's own copy of that constant goes away. I also add `frame_length`: fewer than 3 bytes gives -1, a read reply is its count byte plus 5, a write ack is 8, an exception is 5, and anything else is -1. Tests should pin the late row: outcome `Late`, decoder not called. The count tests need updating to the new `Generation` signature and should cover which registers accept write acknowledgements.